Adding a folder, or dropping folders on the main window, makes the window search the disk on the spot, on the event loop. On a big or slow tree (a network share, a deep media library) the window freezes until the search ends. The abort button barely answers, and closing the window has to wait too. The folder search should no longer hold up the window. Abort and close should still end an add promptly. The files added must be exactly what an on-the-spot search would add, in the same order.

Today AddFolder and AddDroppedPaths call CollectFolderFiles. It runs FindFilesRecursive at depth kAddFolderDepth with a callback that pumps ProcessMessages every 30 entries and returns !ctx.StopRequested. AddNamesInOrder, AddChosenFiles and LoadFileList also poll ctx.StopRequested. AddFolder and AddChosenFiles reset that flag to false themselves, and the main window sets it in actAbort. So the whole search runs on the GUI thread. The window itself offers no ProcessMessages, so nothing repaints until the disk walk finishes. Adding the names is cheap now that analysis runs in the background; the disk walk is the part that costs.

I want the search split out so the window can run it on a worker thread first. Then the add runs on the event loop with the results in hand. I'll add SearchFolders(folders, cancel), which returns a QHash from folder to FindFilesRecursive's list. It uses nothing but its arguments and an atomic cancel flag. Duplicate folders are searched once. Once cancel is true it skips the rest, and its result is not to be used.

CollectFolderFiles, AddFolder and AddDroppedPaths get an optional searched pointer. A folder found there is taken from it; otherwise the old on-the-spot search runs. The filtering and refused counting stay shared. This keeps the tests and any other callers working while the window moves over. The window also needs to know which dropped paths to search ahead, so DroppedFolders exposes the same decision AddDroppedPaths makes: respecting DragAcceptDirectories and leaving a folder named like a .lst file to be searched. I'll check that it really mirrors the drop logic.

I could keep ctx.StopRequested and let the worker read it. But the shared run state isn't meant for a second thread, and the flag conflates two things: the search's cancellation and the add's stop. So the stop question moves onto the screen as a virtual StopRequested() with a default of false. The window answers it from its own flag, and the search gets its own shared atomic. The sources then stop resetting the flag: AddFolder and AddChosenFiles drop their assignments, ctx becomes unused in AddChosenFiles, and AddNamesInOrder no longer takes it. Who clears the stop is now the window's business, done in BeginLongOperation. The LoadFileList note about not clearing StopRequested goes away, and the header's opening comment needs rewording.

On the window side, SearchFoldersThenAdd starts the long operation. It runs SearchFolders on a pool and queues the add back to the window, which skips the add if cancelled. actAbort and closing set the stop and cancel the search. The window must wait for that pool before it is destroyed, since the queued call captures this. Edge cases: no folders means the add runs at once with no search. A disk that changes between search and add follows the search, which is acceptable. A cancelled search must add nothing rather than a partial tree.

Tests: the RecordingScreen overrides StopRequested and sets its own stop field in onPump instead of ctx. The assertion that loading never clears ctx.StopRequested goes. A new test searches a tree beforehand with a duplicate folder in the input and checks two entries. It checks that the add from the search equals the on-the-spot add even after a file appears later, and that a pre-set cancel returns an empty result. It also checks DroppedFolders with DragAcceptDirectories on and off, including a folder named like a list file.